The member list decides by itself whether a stored date-time counts as "no date" and what its day part is. The rest of the program reads stored dates through the shared date code, so these two readings can drift apart. A row could then show a date that the record classes treat as the zero date, or the reverse. The member list should use the one shared reading, so it always agrees with how records read stored dates. Its visible output must not change.

Today the member row file carries its own `storedDay` and `isZeroDate`. `storedDay` accepts text only if it has at least 10 characters, dashes at positions 4 and 7, and digits in the other eight places. It returns the first ten bytes, or a null view for Null and for anything that is not a stored date. `isZeroDate` treats a null day as zero. Otherwise the day must equal "1899-12-30" and the trimmed remainder must be empty or "00:00:00". `FormatMemberDate` prints "None" for the zero date and otherwise the day. `MemberRows::append` takes the day of the effective date and falls back to `ZeroDay` when it is null and `nullEffectiveIsZeroDate` is set.

The shared date code already works on stored text as `QByteArrayView`: `Recordset` now hands it raw column bytes through `fromStoredText`. So I put the "unset or zero" test and the day extraction in `DateValues` and call them from here, rather than keep a second copy that only this file trusts. I keep the local `ZeroDay` constant, because `append` still needs it for the fallback. I need to check that the shared versions match the current rules exactly: the same digit and dash positions, null for malformed text, and the same trimming of the time part. Otherwise rows would quietly change.

A test should cover `FormatMemberDate` on Null, on malformed text, on "1899-12-30" alone and with "00:00:00", which must give "None". "1899-12-30" with a non-midnight time must give the day. An ordinary date must give its day. It should also check that `append` uses the zero day for a null effective date only when the flag is set.